The report, ticket and analysis headers all sit under a single "analyze/" tree, and the record types such as captures live there too. They should be grouped by role: records, analysis, report and ticket. The code would then be easier to navigate and reuse outside the Analyze command. This test file still includes the old paths and needs to follow.

Right now this test includes captures, e820, the report sections (boot timeline, DIMM tables, hub evidence, transitions) and the ticket pieces (attachments, opening, ticket) through "analyze/..." paths. The headers are moving into top-level role directories. Captures goes to "records/", e820 to "analysis/", the report sections to "report/" and the ticket pieces to "ticket/". The old paths will stop resolving, so every test that includes them has to be rewritten at the same time. The other report tests are being updated in the same way, and the DIMM test also moves "dimm.hpp" to "records/dimm.hpp".

I am only changing paths, not adding forwarding headers at the old locations. Stub headers would keep two layouts alive and hide stale includes. The support includes ("support/fixtures.hpp", "support/timeline_builder.hpp") stay as they are. The build's include directories and source lists probably need to match the new tree, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged. A clean compile of this file is the real check.